When a glowing object's glow map cannot be created (for example, the device refuses to make more render targets after its map was released), the slide's picture disappears. The object still tells the light that it needs the scene texture, so the picture goes only there. But with no map, the composite that would draw it back is skipped, and only the particles reach the screen. The object should instead draw nothing and stop asking for the scene texture. The picture then stays exactly as it would without the object, which matches how a missing effect is already handled.

Today `DS_GlowingObj::Render` returns early only when there is no device or no effect. Otherwise it creates `glowTarget` if it has no current texture. The glow pass and the composite run only inside an `if` on that texture. The particles are always drawn afterwards with the "Common" technique. `NeedsSceneTexture` returns true whenever the owner has an effect. So if the map cannot be made, the light has already been told to draw the picture only into the scene texture. Nothing composites it back, and the frame ends up as particles over whatever the target held, with the picture gone. The old comment says a composite of an empty map "would cover the picture". Skipping it does not save the picture either, because the picture never reached the target.

The root cause is that the answer to "do you need the scene texture?" ignores whether the object can actually return the picture. I want both questions to rest on one check. I will add a public `HasGlowMap` that makes the map first when it is missing, then reports whether it now exists. `NeedsSceneTexture` becomes effect && `HasGlowMap()`, and `Render` bails out on `!HasGlowMap()` alongside the device and effect checks. Creating the map inside the check matters. The light probably asks `NeedsSceneTexture` before `Render`, and after a device reset the map is released and has to be made again. If the question only looked at the current texture, the object would refuse the scene texture for the first frame after a reset. `GlowMapIsLetGoForADeviceResetAndMadeAgain` should keep passing.

I considered keeping the particles-only fallback and only changing `NeedsSceneTexture`. That would leave half a glow drawn without its composite, which is not what the object is meant to look like. The effect-missing case already draws nothing, so doing the same here keeps the two failure cases consistent. With the early return, the remaining body no longer needs the nested `if`: the map is known to be non-null and can be read once.

There is one edge case: while the device keeps failing, every `NeedsSceneTexture` and `Render` call retries `Create`. That is probably acceptable, since it is what lets the object recover once targets can be made again. It is worth a look if `Create` turns out to be costly. The header comment on `NeedsSceneTexture` should mention the missing map as well as the missing effect. The brush objects have the same flaw through `useSceneTexture`, and they get matching treatment via a "draws the whole picture" check, so all objects answer the question the same way.

The test should show a glowing bolt, make render-target creation fail, and release the glow target. It then renders a frame and checks three things: the current glow texture stays null, `NeedsSceneTexture` returns false, and sampled pixels, including where the bolt would be, keep the background colour. The device should be allowed to make targets again afterwards so later tests are unaffected.